When the logs start fresh, the results and history files are written with a whole-file replace. If two copies of the program start at the same moment, one can overwrite the file the other has just made, and a reader can see a file that has the name but not yet its content. Each file should be made only if it is missing, and it should appear whole in a single step.

Today startSteps, when newLogs is true, lists a ReplaceFile step for Results and then for History. That step overwrites whatever is there, so it cannot tell whether another program made the file first. The file system interface is gaining a createFile that makes the file only if it is absent and returns false when it already exists. I want the expected step list to use that new operation, so these steps become CreateFile. I leave ReplaceFile as its own operation because other callers still need plain replacement.

operationName currently returns "create" for CreateEmpty. I give CreateEmpty "create empty" and give CreateFile "create", so that messages about the two stay apart. The writes() helper has to count CreateFile as a writing operation. FaultyFileSystem::check is changing in the same way, so that a part-way-write fault hits createFile, and the two lists must agree. OperationCount goes from 10 to 11, so any loop over the operations will pick up the new one. Tests should check that fresh logs produce CreateFile steps and that a part-way write during creation never leaves a named, truncated file.